The window-closing tests are fragile in two ways. Each run of the event loop arms a 30-second "should all else fail" quit timer that stays pending after the loop ends, so it can fire during a later event loop in the same test or a later test and quit it early. The image-disk test also asserts that the partial image is a whole multiple of 2048 sectors, which ties it to one particular copy run size. The tests should stop only when their own loop goes idle or times out, and should check only that whole sectors were kept.

Today every test that needs the real event loop does the same two things: it calls QTimer::singleShot(30000, qApp, &QCoreApplication::quit) and then QApplication::exec(). The static single-shot timer belongs to no scope. When the loop ends normally because the last window closed, that timer is still armed. The image-disk test runs the loop twice, and the whole test binary runs it many times, so a leftover quit can land inside a later exec. That later loop then returns early for reasons that have nothing to do with the test, and the failure shows up as a flaky timing or state assertion somewhere else.

I want one helper, RunTheEventLoop, that owns its safety net as a local QTimer. I set it single-shot, connect its timeout to quit on qApp, start it at 30000 ms, and call exec. Because the timer is destroyed when the helper returns, a loop that ends by its last window closing leaves nothing armed behind it. This is better than keeping the static call and trying to cancel it, which the static form does not allow. A named helper also replaces three copies of the same two lines and says in one place what "run as the program does" means. The behaviour when the loop really hangs stays the same: quit after half a minute, then the assertions after exec report the failure.

The image-disk test asserts kept % (2048 * 512) == 0, and its comment says the copy happens in 10 runs of 2048 sectors. I don't want the test to depend on a fixed chunk size. The copy is probably done in runs of many sectors, each one a single read, and how large a run is should be up to the copier. What matters to the user is that closing mid-copy keeps a partial image made of whole sectors. It should be more than zero bytes and less than the full 20000 × 512. So I relax the check to kept % 512 == 0 and reword the comment. The other checks stay as they are: no messages shown, Folder set to "No", no SaveFolder left over, and OpenHandles at zero.

Things to watch: the closing test's elapsed-time measurement still reads sinceClose after exec returns, so the helper must not add any waiting of its own. It doesn't; it only wraps exec. Any other test in this file that still arms a static single-shot quit probably needs the same change.